Every yes/no question in the message dialog makes "&SIM" the button Enter presses. For a question whose yes answer is risky, such as discarding or overwriting, a careless Enter should mean no. Callers need a way to choose which answer a question's Enter gives, with yes staying the default. Failed reads or writes in the register forms should also report the problem the same way everywhere: the unreadable-file message with the path, or "Código inválido!" when the name cannot name a file.

Today `ShowMessageDialog` takes only the text and the kind, and `ask` only the text. The installed dialog is a `MessageHandler` with the same two arguments, so nothing can tell the form which button should be the default. `TMesDlgForm::prepare` always calls `setDefault(true)` on SimBitBtn for questions. `FormActivate` focuses Ok or Sim, never Nao. I could add a separate "ask with no default" function, but giving `ask` and `ShowMessageDialog` an `Answer defaultAnswer` parameter that defaults to `Answer::Yes` keeps every existing call site as it is. The program dialog needs this argument. The test handler does not, because tests answer directly. So I am splitting the type: `MessageHandler` stays two-argument for tests, and a new three-argument dialog type goes to `setMessageDialog`.

In the form, `prepare` must also reset NaoBitBtn's default flag, or a leftover default from an earlier question would carry over. Focus should follow whichever visible button is the default. The register forms now catch `StoreError` instead of `std::exception`, so I want one helper that turns such an error into a message. A `FileReadError` or `FileWriteError` shows the unreadable-file text with its path. Any other store error shows "Código inválido!". Tests should pin down that `ask` still passes yes as the default. They should check that `Answer::No` reaches the dialog and makes Nao the default, focused button. They should also check the message that `tellStoreError` gives for each kind of error.